When the user toggles "show own characters" in the log table, the table switches between the raw cells and the reply's own characters, but the map keeps its old titles. They should follow the choice, so the map matches what the table shows. This should happen only on the user's switch. A freshly loaded table already brings its own map, and that map should not be rebuilt.

Right now setShowOwnCharacters saves the setting and calls readOwnCharacters. That either refreshes rows at once and emits shownTableChanged, or starts a pending read whose callback emits shownTableChanged. But shownTableChanged also fires when SetTable or Clear installs a new table. A map listener on it would rebuild the map for every new reply, even though the new table's map comes with it. So I need a separate signal, shownCharactersChosen, that fires only in response to the user's toggle.

I'll keep a chosen_ flag. setShowOwnCharacters sets it to hasTable_, so with no table nothing is pending. SetTable and Clear reset it, so a toggle that a new table overtakes is dropped. Both exits of readOwnCharacters (the immediate one and the async callback) consume the flag with std::exchange and emit once. The async path must emit after the own table is in place, so the signal carries the shown table. The listener in the wiring file prepares the map in the background. It hands it over only if the base table hasn't changed meanwhile, which guards against a newer reply arriving during preparation.

A test should check four things. A toggle emits exactly once, on both the immediate and the async path. SetTable and Clear never emit it. A toggle with no table emits nothing.